Every document entry window, such as the delivery-note one, repeats the same setup boilerplate. It fills in its settings name, its header and line tables and views, four permission codes, the column-set procedures, the print form factory, the template name and the two suggestion settings names. It also writes its own command SQL for the after-save notification. The facts are already known per document kind, so this duplication drifts and makes adding a kind tedious. The wish is for the shared base to take a kind's description once and derive all of this itself, with save, audit, print and suggestion behaviour unchanged.

Today TFrmDanJuXinXiBase carries a bag of public fields that each subclass fills in from its own ChuShiZhi override: zTbName, zStName, cTbName, cStName, DjShQx, DjDyQx, DjTjQx, DjXgQx, ZbzdSetPro, CbzdSetPro, DanJuMuBanName, WldwSsTsSName, SpSsTsSname and a std::function DanJuDaYinClass. TFrmSonHuoDanXinXi::ChuShiZhi shows the pattern, with string constants from ShdSql, Qx codes, a lambda creating TFrmSonHuoDanDaYin, and sName from a local kSName. On top of that, every subclass implements SetCmdSql, which SaveToDb calls to build the statement sent with the add or change command. All of this describes the document kind, not the window. A configuration row for each kind, TDanJuGuanLiPeiZhi, already exists and the list side uses it, so the entry window should read the same row.

I will have the constructor take a const TDanJuGuanLiPeiZhi reference, kept as Pz. Subclasses then pass their row, for example SonHuoDanGuanLiPeiZhi(). The base ChuShiZhi sets sName from Pz.xinXiName() along with the ini file and config path. FormShow calls Pz.CbzdSetPro and Pz.ZbzdSetPro. ChuShiUi reads Pz.WldwSsTsSname and Pz.SpSsTsSname, and loadNewNumber and SaveToDb use Pz.zSt(), Pz.zTb(), Pz.DjXgQx and Pz.DjTjQx. I am dropping SetCmdSql as a pure virtual. SaveToDb now builds the command SQL itself: DjglSql::RowSql(Pz, Zbzd, fLSH) when editing and DjglSql::NewRowSql(Pz, Zbzd) when adding. That way the note carries the same row query the lists show, instead of each form building its own. FillCtrls in subclasses can use DjglSql::RowSql and LinesSql as well. The mode also becomes the shared XianShiFangShi enum, brought in with using enum so ChaKan, TianJia and XiuGai still read the same, in place of a local enum stored as an int.

I could keep the fields and just fill them from the row, but that leaves two sources of truth. A reference to the row is simpler, and it assumes the row outlives the window, which probably holds if the rows are static. fDjBhEdt still has to be set, and it moves into the subclass constructor after buildUi. Printing and audit should take the template type and print form from the row rather than a factory lambda. That part of DanJuSenHe and the print flow needs a careful look.

Every other subclass of TFrmDanJuXinXiBase must change the same way: pass its row, delete its ChuShiZhi body, and delete SetCmdSql. Tests should check several things. A delivery-note window opened for add, edit and view should use the same tables, permissions and settings file names as before, with sName still "ShdXxSname". After a save, the command should carry the list's row query for the saved document, and new numbers should come from the view name.